When an image viewer window, or the image viewer opened from a project window's Tools menu, asks for a file to open, the dialog starts on the most recently used file with that file's name already in the name field. That file is often a project. Pressing Open then takes the project, which is already shown in its own window, and the dialog closes without saying anything. The dialog should start in a folder with no file named. If the window already shows a file, that should be its folder. Picking or typing a file this window cannot open should bring a clear warning, not silence.

Today `openDocumentOfWindowClass` puts the absolute path of `mostRecentFile()` into `start` whatever the window class, and hands it to `GFileDialog`. The dialog then shows that file as the preselected name. For a class-specific open, such as the texture viewer, the recent file is usually a document of another kind, typically the last project. Open accepts the name as it stands. `openFile` gets the project, finds the window that already shows it, and nothing visible happens.

For a class-specific request I'll pass only a folder. If the active main window's class matches `windowClassName` and it has a `currentFileName()`, that file's `absolutePath()` comes first. Otherwise I fall back to the recent file's folder, or to nothing. The unfiltered open keeps its current behaviour of preselecting the recent file, because there any document type is fine.

Filtering alone doesn't close the gap, because a name typed into the dialog bypasses its filter. So after the dialog returns I'll check `documentTypeForFile`. If there is no type, or the type is not openable, or it belongs to another window class, I warn through `showPlainTextWarningMessage` with the native path and stop. That needs the `MessageBoxes.h` include. Comparing `metaObject()->className()` against `windowClassName` probably matches how document types name their window class, but that still needs a look.

A test should open a project so it leads the recent list. It then triggers the viewer from the project window and asserts that the requested directory is the project's folder, with no file named. Triggering "Open image..." from a viewer showing a texture should request that texture's folder. It should also check that the filters offer textures only.